Some lines in the generation-run tests do not match the project's formatting conventions. The `cases` table in the neighbour-links test pads its trailing comments into a wide column that no longer lines up with the entries. Two statements run past the line-length limit: the "no cell links the index" assertion and the `thumbnailPath` declaration in the thumbnail test. These lines should be brought into the standard layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The neighbour-links test holds a `cases` array of short pattern/links pairs, each followed by an explanatory comment. The comments are pushed out to a column well past the longest entry, and that column does not match how the formatter aligns trailing comments. In the index-naming test, the `EXPECT_TRUE` that checks `href="index.html"` is absent carries its streamed message on the same line, which makes that line too long. The ternary that picks between `images/x-small.jpg` and `x-small.jpg` for `thumbnailPath` is too long in the same way. I'm treating this as purely a layout problem, so the fix is to reformat to the formatter's layout and touch nothing else.

For the table, I want each trailing comment to sit one space past the longest entry in the block, which is the first row. That way all the comments line up together and stay aligned if entries are added. The wide padding I'm removing was probably done by hand. For the long assertion, the `<< "no cell links the index"` message goes onto a continuation line with extra indentation. For the thumbnail path, the break goes after the `=`, and the whole conditional moves to the next line. I'm not restructuring anything: the strings, conditions and expected values stay byte-for-byte identical.

Since nothing semantic changes, no new test is needed. The existing cases should keep passing exactly as before. What I do need to check is that no comment text or literal is altered while realigning, especially the link strings like "-2 13 24 3-", where a stray space would change what the test expects. Other tests in the file may have similar drift, and running the formatter over the whole file would show whether they do.